Every test fixture built on EntityNeighbourhoodTest (living world, heat, solid motion, walking, hands) repeats the same loop that points its simulation context at the 27 neighbourhood chunks and sets the centre. I want that setup written once, so fixtures stay consistent and new ones don't copy it again.

Today each fixture's SetUp emplaces context_ and then copies hood_[n] into context_->neighbourhood[n] for every n below CHUNK3D_NEIGHBOURHOOD. It then sets context_->center to hood_[CHUNK3D_SELF_SLOT]. The same four lines appear in LivingWorldTest, HeatTest, SolidMotionTest, WalkingTest and HandsTest. The base class owns hood_, so it is the natural place for the logic. I'll add a const helper on EntityNeighbourhoodTest, AimAtHood, that takes a simulation_thread_t pointer and does exactly the loop and the centre assignment. Each fixture then calls AimAtHood(&*context_).

Taking a pointer rather than reaching into context_ keeps the helper usable for any context a test builds, not only the optional member. The base header will need s_sim_thread.h for the type. Ordering matters: the call must come after EntityNeighbourhoodTest::SetUp has filled hood_ and after context_.emplace(). Every fixture keeps that order. In LivingWorldTest the socket setup that follows still runs after the context is aimed. Behaviour should not change, so the existing tests passing unchanged is the check I need.